A loaded program keeps the whole decoded text of the script and of every imported file alive for as long as it lives, only because the names in its tree are views into that text. That is wasted memory for long scripts. The program should hold only its names, and the source text should be freed once parsing is done.

Today loadProgram decodes the file, moves the decoded string into parseProgram, and the parser parks it in Program::sources as a unique_ptr. Every name in the tree is a string_view into that text, and the importer also moves each imported file's text into the main program's sources. So the whole script stays resident just so the names have something to point at. The parser side is switching to a name store: names are copied into it as they are read, the program owns the store, and parseProgram takes a string_view that only has to outlive the call.

In this file I want the decoded source to be a local that dies before the program is used. A small helper, parseScriptFile, does that: it decodes, parses, and returns, so the bytes and text go out of scope there. The folder, file name and import handling in loadProgram stay as they are. Tests should show that names still resolve after loading and importing, and that error positions still name the right line and column.